The fine energy grid is refused when it will not fit in memory, but the input files, the per-point input arrays and the text of the result files are not. In a control group an allocation the kernel grants on credit can end with the process killed partway through, with no message. Every large allocation the program makes should be judged against the available memory beforehand, and refused with one consistent message naming what needs how much.

Today check_grid_memory computes kGridPointBytes times ngrid and asks core::available_memory. If the need exceeds what is available, it builds its own "ERROR: ... needs N MiB of memory; M MiB are available." text and passes it to grid_error. The same test is now needed in the input reader, for each file read whole and for the four arrays per energy point, and in the result writer, for a batch of text lines. Copying that formatting three times would let the messages drift. I will move the comparison and the message into one shared helper in the driver, which I am calling check_memory, that takes a description and a byte count. The grid check then shrinks to a single call, and this file no longer needs core/memory.h directly. Whether the shared helper still routes through grid_error, or stops in some other way, needs a look.

The rules stay as they are. When the available memory cannot be learned, nothing is refused. The need is rounded up to whole MiB and the amount available is rounded down. In the input reader, a file whose size cannot be read is left for the open call to report. In the writer, the check has to come before ResultSet is built, so that a refusal leaves no temporary file behind.

While in make_fine_grid, I will assign the FineGridSize base of g in one step instead of copying gammamin, domega and nhalf field by field. This relies on FineGrid deriving from FineGridSize, which is probably already true given how the fields are read. Tests should cap the available memory below the need. They should then check that the grid, the input and the results are each refused with the shared message and that no output files are left behind.